When a download answers with a success status but its body breaks off partway, the failure is reported as "HTTP 200" or similar. That hides the real cause, such as a dropped connection, and misleads anyone reading the logs. The message should name the transfer error instead.

Today finishExchange takes the failure branch whenever the reply carries an error or the status falls outside 200–299. Inside that branch it sets answer->error to "HTTP <status>" whenever any status exists, and uses reply->errorString() only when the status is 0. So a 2xx whose transfer failed is reported by its status code, which says nothing useful. I keep the branch and its return value as they are: FetchNotFound for 404, FetchFailed otherwise. I only change the message, so that a status inside 200–299 also falls through to errorString(). A separate branch for this case would repeat the status check that already stands there, so I prefer the single condition.

Callers get the same FetchFailed with a 2xx status as before. isUnavailable in the details code treats that case as something a later try may mend. A test should drive a 200 reply that ends in a network error and check two things: the error text is the transfer's error string, not "HTTP 200", and the result is still FetchFailed. It should also check that a plain 503 or 404 still reads "HTTP <status>".